The analysis workspace has no storage for per-element shell drilling data. Shell elements need a small per-element array, sized at four values per shell element, that persists with the other shell state (stresses, history and strains) for the whole analysis. Today there is nowhere to keep it, so any shell drilling-rotation bookkeeping has no place to live. Please reserve this block in the analysis layout and expose it on the `Analysis` views alongside the other shell arrays, so element routines can read and write it.

The second-stage layout in placeAnalysis lists the sizes of the double-precision workspace blocks in a fixed order. Three blocks of c.lshsta * c.numels come first for sgsh, hssh and essh, then disp at 6 * c.numnp, then dvec1 and dvec2 at 6 * c.numel. analysisViews then walks a parallel array of Span pointers, av, and binds each one with view(a, l.a[k]). The two lists match by position only, so a new block has to go into both at the same index.

I'll add a 4 * c.numels block called shdrl right after essh in the size list, and &r.shdrl at the same spot in av. It sits with the other per-shell arrays and becomes the fourth entry, ahead of disp. Putting it at the end would shift less, but it would split the shell data up, and every later index moves anyway. kAAnalysis has to go up by one. Any named index constants for blocks after essh, such as the one for disp, probably need to move up by one too. aStiff matters most: r.rwk is taken from l.a[aStiff].after() - 1. If aStiff is not bumped, rwk would point at the wrong block, and the total space requested would be short. I still need to check where those constants and the shdrl member of Analysis are declared, and add the field there.

If numels is zero, the block is empty, which should be fine as long as view handles zero-length ranges like the other shell blocks already do. A test should check that r.shdrl has size 4 * numels. It should also check that shdrl sits right after essh and right before disp in memory, and that rwk still starts just past the end of stiff, so no block overlaps.